Every time a window enables full DPI support, the code loads and frees User32.dll again and looks up EnableNonClientDpiScaling by hand with an awkward double cast. User32 is always present in the process. The lookup should happen once and read cleanly. Older systems without the function must keep working.

EnableFullDpiSupportIfAvailable calls LoadLibraryA("User32.dll") on every call and returns early if that fails. It then casts the GetProcAddress result to a hand-written EnableNonClientDpiScalingFn through void*, calls it when it is non-null, and finally calls FreeLibrary. User32 is loaded with the program, so the load and free only bump a reference count. The hand-written typedef can also drift from the real signature. I'll get the handle with GetModuleHandleW, which takes no reference and needs no FreeLibrary. I'll resolve the pointer once into a function-local static, typed through decltype(EnableNonClientDpiScaling) so it tracks the SDK declaration.

For the lookup I'll use the FindFunction helper. It probably wraps GetProcAddress and the cast, but I still need to check that it accepts a null module and returns null in that case. The null check on enable stays, so older systems without the export still skip the call. The static initialisation is thread-safe under C++11. A test should confirm that the function is called when the export exists and skipped cleanly when it does not.